An installed agent has nowhere to configure its service endpoints, so it cannot find the queue, identity, database or STUN servers without extra setup. The configuration file should carry these hosts and the web API key, so a user can point the agent at a service by editing one file.

Today a fresh configuration file holds eighteen keys and ends with "recordingFolder". The program test now expects an installed agent to read "queueHost" and "webApiKey" from KVAAgent.cfg and to report when nothing is set. So the configuration needs the service settings as ordinary keys. I plan six of them, all defaulting to empty strings: identityHost, secureTokenHost, queueHost, databaseUrl, stunServer and webApiKey. Empty means "not configured". That lets the startup check tell an unset file apart from a set one, and it keeps the fresh file uniform with the other string fields.

The config tests fix the fresh file byte for byte. So FreshFile has to gain the new entries in order, with the comma after recordingFolder and the CRLF endings. The torn-write reader counts keys, so its expected object size goes from 18 to 24. Load and save probably need the new fields too, and a round trip should keep them. That still needs a look.